Focus that lands in the main window outside the key capture widget and outside every side panel should go back to the capture widget. Today two separate focus listeners make this decision. They can drift apart and complicate teardown, so it should be decided in one place.

Right now MainWindow hooks QApplication::focusChanged with its own lambda. The lambda checks that the new widget is in this window, is not hosted_.KeyCapture(), and that panelFocus_->MayHold(now) is false. It then calls ReturnFocusSoon. MayHold only wraps PanelOf. Meanwhile PanelFocus::FocusChanged already works out whether the new widget is in window_ and which panel holds it, in order to toggle escape_. The same question is therefore answered twice. The extra listener also forces the manual disconnect in ~MainWindow.

I'll have FocusChanged emit a signal when the widget is in the window, belongs to no panel, and is not parts_.capture(). MainWindow will connect that signal to ReturnFocusSoon and drop both the lambda and the disconnect. MayHold then becomes unused, but I still need to grep for other callers. I also need to confirm that parts_.capture() is the same widget as hosted_.KeyCapture() and that window_ is the MainWindow. A test should pin that a null widget, a widget in another window, the capture widget, and a panel control never trigger the return, and that any other widget in the window does.